The expected strings in the target-window test are hard to read. Every quoted window class and title is written with backslash-escaped quotes, so the text the test asserts on, such as the account of why a window was chosen, Describe() output and Phrase() output, is buried in escapes. That makes it easy to misread or mistype an expectation. The test should state these expectations in a form that reads like the actual output. What it checks must stay the same, with no change in behaviour.

The TargetWindow test compares ChooseTarget's Account() text, the Describe() strings of the bridge and byAtom windows, and Phrase() against literals. These literals are full of \" around class names and titles like "BridgeWindow", "Remote Bridge" and "Tuner Control". Nothing is broken, but the escapes make each expectation harder to check against the real output. A linter that prefers raw strings would probably flag them too.

I'll turn each literal that carries escaped quotes into a C++ raw string, R"(...)", so the quotes appear as they print. Raw strings are better here than other quoting styles because the expected text must be byte-for-byte the same. The edge case is the default delimiter: a raw string ends at the first )". The Morlune case holds a parenthesis, "(the plug-in was not seen to look for a window)". Its raw half ends in "for a " and contains no )". Its closing "window)" stays an ordinary literal, as do the continuation piece "it with the foreground window" and the literal "FindWindowExA(class atom 32770, any title)", since none has a quote to escape. A raw literal next to an ordinary literal still concatenates as before. In the bridge Describe() string the text ends with a ) right before the closing )", and the delimiter still parses correctly.

Only the test file changes. It has to pass unchanged against the existing output, because every literal must spell exactly the same characters as before. Passing proves that no text was altered during the rewrite.